The D-Bus support loads libsystemd at runtime and depends on the async match and async method-call entry points. These are probably missing from older libsystemd releases, so D-Bus features fail there. It should work with those older releases too.

Today the SdBusLibrary table resolves sd_bus_add_match_async and sd_bus_call_method_async. If either symbol cannot be resolved, the library likely counts as unusable. My guess is that these two are newer additions to libsystemd, while the plain filter and send primitives have been there much longer. I don't want a version check with two code paths, so I'll build both operations from those older primitives. A method call becomes sd_bus_message_new_method_call, then sd_bus_message_appendv for the arguments, then sd_bus_send, with sd_bus_message_unref afterwards. A match becomes an explicit AddMatch call to the bus driver, sent the same way.

Without per-call callbacks, a single sd_bus_add_filter handler has to sort every incoming message. It uses sd_bus_message_get_type and sd_bus_message_is_signal to tell signals from replies. Replies get paired with their pending requests through sd_bus_message_get_reply_cookie against the cookie set by send. Error replies still go through message_is_method_error. The call sites that used the async APIs need reworking, and the symbol-loading code probably needs the new names. Tests should check that replies reach the right request, that errors reach their caller, and that signals are delivered only after the AddMatch call.